Reading curve data is slow on large files. Every point line is split into words and each word is checked and converted, and the data is read twice: once to count and size the curves, once to load them. Nearly all lines are plain "x y" pairs, so most of this work is wasted. Reading should be much faster for these usual lines. The values loaded must not change. Every error must still be reported exactly as today, with the same message and the same line number: a NUL byte, a carriage return inside a line, a wrong number of words, and a last line without a line feed.

Today all three readers take the slow path for every line. scan_one_curve calls reader.next() and splitw, requires two words and runs check_point. sckurv does the same through next_words. rdkurv calls next_words, then fastreal with slowreal as fallback on each word. A plain pair is copied into the line buffer, split, checked and converted once per pass. My plan is to recognise the usual pair line directly and take its two values with no split. Any other line goes to the existing path, so its errors stay where they are.

I will put this in one helper that all three readers call. It returns the word count as next_words does, or a special value meaning "pair read, values given". It tries two routes. First, reader.peek looks at the line in place in the read buffer. If fastpair says the numbers and blanks make up the whole line up to its line feed, skip consumes the line without a copy. That route is allowed only when the line can hold no NUL byte and no carriage return, because skip makes none of next()'s checks. Otherwise next() reads the line as usual, and fastpair runs on text() and length(). Accepting a pair with a trailing comment is fine at that point, because next() has already checked the line. If neither route takes the line, it falls back to splitw.

The edge cases follow from that split. A last line without a line feed gives no memchr hit in peek, so it goes through next(). A NUL byte or carriage return after a valid pair makes whole false, so next() reports it with the right line number. skip has to advance number_ so later errors still count lines correctly. fastpair reads eight bytes at a time, so the buffer needs eight zeroed bytes of slack, and peek limits its search to line_limit - 1. rdkurv can write straight into xs[j] and ys[j], because fastpair gives what fastreal would give for those words. In scan_one_curve and sckurv, skipping check_point on a pair is right only if every pair fastpair accepts would pass check_point. That still needs a look.

The reader needs peek, skip and length(), with length_ set in next(), and fastpair needs its two overloads. Tests should cover a last line without a line feed in both layouts. They should also cover lines that start as plain points but then hold a NUL byte or a carriage return, with or without a comment between, and check that the message and the reported line number match what the slow path gave.